The main frame has no way to see every channel's fader level or the link state at a glance, whatever page is open. I want an optional bar along the top of the main window. It should show the input, effect, aux and main LR levels and should follow the online/offline state.

Today main_frame_create builds the column layout of g_nav.main, and set_link_indicator only updates ui_context, the overview link icon and the editor's indicator. The bar lives in its own unit. The main frame needs two things from it. The first is a way to put the bar at the top only when the settings ask for it, so startup calls main_frame_add_global_bar after main_frame_create. The second is a call in set_link_indicator so the bar's offline icon tracks the link the same way the other indicators do. I insert the bar at index 0 of the existing QBoxLayout rather than rebuilding the frame, so the start pages stay unchanged. It does nothing if the main frame has not been created yet.

Level updates reach the bar through the store hooks elsewhere. A test should add the bar, feed levels, and check the mapped slider values. A value with the top bit set should show its low bits. Channels that have no slider, and non-level params, should be ignored. It should also toggle the link.